When a model is judged by a group, every participant's pairwise judgements of a criterion's items are stored with the model. The group's ratios are computed from them. Today the grid only shows the group's computed ratios, and editing them is refused with the "presoja skupina" message. No participant's own judgements can be seen or corrected in the program. I want to pick a participant and have the grid show and edit that person's judgements of a group-judged matrix. Each such edit should be undoable, and its name should show whose judgement changed. The group's result should follow the edit.

Right now `EditRatios` always works on `node->Matrix->Ratios`. When the matrix has `Judges` and the model has participants, it throws an `ekInvalidOp` error saying the group judges the criterion. That refusal is correct for the group's cells, because they are derived. The problem is that nothing else lets anyone edit the underlying judgements. Each participant's texts sit in `Judges[p]`, indexed by column and then row in the same way as `Ratios`. So the natural fix is to keep a document-level choice of "whose judgements" and route ratio edits there.

I'll add `FParticipant` to `TModelDocument`, with -1 meaning the matrix's own ratios, and give it a setter and a getter. It is view state, not model data, so it stays out of the undo history. It does have to reset to -1 in `NewModel` and `ModelReplaced`, because an index from one model means nothing in the next. At the top of `EditRatios` I'll send the edit to a new `EditJudgements` when a participant is chosen and the matrix has judges. Otherwise the existing path runs unchanged, including the refusal for group cells. I prefer this to adding a participant argument to every public edit (`SetRatio` and the rest). Those callers already arrive through `EditRatios`, so a single branch covers all of them.

`EditJudgements` has to check its preconditions itself. The node needs a relative matrix, and `p` must be within both `Judges` and `Participants`. If not, it throws a message saying the participants do not judge this criterion. It then fills each cell's `From` from `Judges[p]` and drops cells that don't change anything. If nothing is left, it returns, because an edit that changes nothing must not add a command. The command's text is prefixed with the participant's name, giving something like "Ana: razmerje A : B". Redo and undo both locate the node by path and write `To` or `From` into `Judges[p]`. They capture `p` by value, so a later change of selection doesn't redirect undo to another person.

Other parts need to follow. `TGridContent::Fill` takes a participant and shows `Judges[p]`, including the completion of blank pairs. The form gets a selector with "Skupina" plus each participant, refreshed when the model is replaced and hidden when there are no participants. Whether the group ratios are recomputed after a judgement edit depends on how the existing analysis reacts to the command; I should check that path. The test should load a two-participant model and check that a group-cell edit is refused. It should then switch to Ana, check that her 3:1 shows, and edit it to 9:1. Finally it should check the undo text, that the score changes to the new geometric mean, and that Ctrl+Z restores it.